Saving a note with very long rich text (tens of megabytes) costs too much memory at its peak. The rich text's whole Base64 form is built beside the note's bytes before it goes into the document. The saved document must stay byte-for-byte the same, but Save's peak memory should drop.

Right now appendBase64 calls bytes.toBase64() on the whole QByteArray and then appends the result to out. For rich text of tens of megabytes, that is a temporary about a third bigger than the input, sitting in memory next to the note's bytes and the growing document. I want to encode in fixed slices straight into out. Base64 turns every three input bytes into four characters and pads only at the end, so if each slice is a multiple of three bytes, the slices join into exactly the Base64 of the whole. Only the last slice may carry one or two '=' marks. I am using QByteArray::fromRawData to view each slice without copying it, and std::min to clamp the last slice, which needs <algorithm>. A slice of 3 × 16 KiB keeps each temporary small.

The test should compare against rtf.toBase64() for sizes right around one slice (49151, 49152, 49153) and a few slices plus one or two bytes, so that all three padding endings show up. It should also cover tiny inputs and check that the note decodes back to the same bytes. I am also measuring Save's own memory peak in the budget run and freeing the old note's copy earlier in the store's encode job.